The render path in the plugin treats the bokeh engine as one stateful object. It reads the pass result back out of fields on that object: the mid light, the error code and the message. It also installs a progress callback as a member, calls a leak check after every pass, and resets the engine by hand. Because of this, each pass depends on hidden state carried between steps, and a missed reset or a stale field can leak into the next step. The engine should report each pass's outcome directly. The plugin should read only that outcome and no longer manage the engine's internal bookkeeping.

Today `RenderRun::allocate_buffers` creates the engine and then assigns `engine_->progress_fn`. That lambda forwards to `progress_.report`. Each `run_step` works out the disc size through the static `BokehEngine::odd_diameter_rule`, fills `render::PassSettings`, and calls `render::run_engine_pass` without using any return value. It then calls `engine_outcome()`, which does four things. It calls `engine_->check_leaks()` and fails with `kEngineLeak` if that returns non-zero. It copies `engine_->mid_light`. It calls `end_run_reset()`. Last, it maps `engine_->error_code` and, when there is a failure, copies `engine_->message` into `return_msg` after `kEngineFailurePrefix`. The problem is that the pass result only exists as mutable fields on the engine, so the plugin has to know when to read them and when to reset them.

The engine side is moving to value-returning pieces. The diameter rule becomes a free `odd_diameter(double, bool)` in `engine/size_pattern.h`. `SizePattern::resize_pattern` returns an `EngineStatus` and no longer sets an error on `this`. `StampWeights::build` now takes a `PassView` and no longer takes the whole `BokehEngine`. In line with that, I want `run_engine_pass` to return a `scatter::PassOutcome` that carries `mid_light`, `error_code` and `message`. I also want the progress callback passed in as an argument instead of stored on the engine. `engine_outcome` then takes the outcome by const reference and only translates it. This fits better than keeping the member callback and adding a getter, because the callback's lifetime is tied to the pass call. The `[this]` capture cannot outlive the `RenderRun` that way.

The leak check and the reset go away entirely, and `kEngineLeak` goes with them. The buffers now sit in owning arrays such as `platform::OwnedArray`, and there is no per-run state left to clear, so a leak check after every pass has nothing meaningful to test. I still need to confirm that `check_leaks` and `end_run_reset` have no remaining callers before I remove them from the engine. `alpha_bokeh_mode` is also dropped from `PassSettings` at this call site. I should check where that setting is consumed now, and make sure it still reaches the pass through some other route if the pass needs it.

For `odd_diameter`, the call passes `plugin_.use_micro != 0` because the new parameter is a `bool`, while the old one was `int32_t`. The rule itself must stay the same. With micro on and the blur not greater than `kMicroLimit`, it uses `micro_cells`; otherwise it uses `odd_cells`. A NaN blur still takes the micro path, because the `!(blur > kMicroLimit)` form is preserved.

The error mapping keeps its current behaviour. `PF_Err_NONE` and `PF_Interrupt_CANCEL` return with no message. Any other error formats the prefix plus up to `kRoom` characters of `outcome.message` into the host message. The outcome's `message` therefore has to be a readable C string whenever the error code is non-zero. `mid_light_` is still updated on every step, including steps that fail.

A test should pin down several things. A successful pass propagates `mid_light` and returns `PF_Err_NONE`. A cancelled progress callback comes back as `PF_Interrupt_CANCEL` with `return_msg` left untouched. An engine failure produces the prefixed and truncated message. It should also show that `odd_diameter` gives the same result as the old static rule for micro and non-micro blurs on both sides of `kMicroLimit`, and that two steps run back to back on the same engine are independent without any reset between them.